The cycles tab ("Циклы") has a fixed layout. Its table keeps the same size however large the window is. A column heading can get clipped once the sort mark appears beside it. A double click on a cycle jumps to the cycle's first frame, but operators usually want the moment of peak load. The tab should fill the available space, and every heading should stay whole in any sort state. A double click should open the frame of the cycle's highest load, and Enter should open its first frame. A visible hint and a tooltip on the table should explain both gestures.

Right now CycleTab places its widgets by hand. The table, the span label and the load-range table each get a fixed rectangle taken from cycle_tab::kTablePlace, kSpanPlace and kRangeTablePlace through ToQRect. Because of that the table never grows with the window. Each column is given its designed width from kCycleColumnHeadings. The doubleClicked handler captures the proxy model and goToFrame in a lambda and sends the frame viewer to the cycle's firstFrame.

I'm replacing the absolute geometry with layouts. The page becomes a QHBoxLayout with contents margins of 4. The table goes in with stretch 1. Beside it sits a QVBoxLayout holding the span label, the ranges table, a new hint label and a trailing stretch. The side widgets all get a fixed width, cycle_tab::kSideWidth (294). The ranges table used to get its height through setGeometry. It now gets the same height, header plus rows plus frame, through setFixedHeight. The place rectangles become unused and can be removed from the constants, so this file no longer needs ui/geometry.h. I'd rather use layouts than recompute rectangles in a resize handler, because layouts also absorb font and style differences.

Heading clipping comes from the designed width being smaller than what the header needs once it also shows the sort indicator. A column's width will now be the larger of the designed width and horizontalHeader()->sectionSizeHint. Any column may carry the sort mark, so the check is the same for all of them. A test should sort by each column in turn and assert that sectionSize is at least sectionSizeHint.

The double click should go to the peak frame, which needs WorkingCycle::peakFrame. The cycle list sets it when a cycle opens and moves it only on a strictly greater load percent, so it is the first frame of the peak. For Enter, the table's own key handling doesn't give me a clean hook. I'll install an event filter on table_ and catch Key_Return and Key_Enter. The filter acts only when currentIndex() is valid, so an empty table does nothing, and it consumes the event in that case. Both paths have to map a proxy index back through the sort, so I'm storing the proxy as sorted_ and goToFrame as goToFrame_. A small cycleAt(index) helper wraps mapToSource and model_->cycle. The header needs the new members, the eventFilter override and a forward declaration of QSortFilterProxyModel.

The hint text lives in cycle_tab::kHint. It appears both in the new label (object name kHintLabel) and as the table's tooltip, so the two can't drift apart. The tab's header comment should also describe the new behaviour.

On tests, the existing window test should become one that double-clicks row 1 and expects the scroll bar at min(peakFrame, kLastFramePosition). It should also check that the frame at peakFrame carries the load percent shown in the peak column, and that the current tab is index 2. Then it should switch back to the cycles tab, set the current index and press Return. That should land on min(firstFrame, kLastFramePosition), again on tab 2. The test should also compare the tooltip with kHint. The cycle-list unit test should pin down peakFrame for a multi-frame cycle and for a single-frame one.